Tagging large VBA sources is slow because every line is handled as if it might hold a procedure header, exit or end phrase. In practice most lines match nothing. Today each line is split into words and checked against every configured keyword, and each line is scanned for "then exit" one character at a time. I want tagging to be much cheaper on these ordinary lines. The output must stay byte-for-byte the same, including the existing quirks, letter-case handling and the rule about ten characters before "then exit".

Right now, once the leading quote and a "Private" prefix are stripped, each line is always split into up to three words with LineWords::Of. The first word and the first two words are then passed through InKeys for the start, exit and stop sections. InKeys walks every key and compares the lowered phrase each time. On top of that, FindThenExit visits every position, and at each 't' it compares the full nine-character phrase. None of this is wrong, but almost all of it is wasted, because a typical line begins with no keyword and contains no "then exit".

Every phrase lookup uses a key that begins at the first word: word[0] for the one-word header, and firstTwo for the two-word header and for exit and stop. The key's first letter is therefore always the first non-blank character of the working copy. If that letter starts no phrase in any of the three sections, the line cannot match, so I can skip building the words and keep the empty LineWords, whose count of zero shuts off every lookup. An all-blank line already produced empty words, so leaving it out changes nothing there. For lines that do get split, I route each lookup through a small Lookup member that asks the section's MayMatch first, and only calls InKeys when that test passes.

Both quick tests need data built from the keys: a first-letter bitmap and a bitmap keyed on length and lowered first letter. These have to be computed once, when a section is constructed. That is the reason KeywordSection becomes a class with private keys_ and a constructor that fills the bitmaps. Anything that assigned .keys directly would leave the bitmaps empty and quietly lose every match. So ReadSection now builds a vector and constructs the section from it, callers read Keys() (including the passesName check in the stop branch), and the tests stop assigning keys. Keys without a phrase are left out of the bitmaps, which matches InKeys skipping them anyway. The bitmaps only allow false positives, never false negatives, provided InKeys' case-insensitive equality implies equal byte length. I believe it does, since lowering here is ASCII-only, but I still need to confirm that in EqualsLowered.

For "then exit", I anchor the search on the 'x'. It is the rarest letter in the phrase and sits at offset 6, so searching from index 6 means x minus 6 can never underflow, and compare handles a candidate that runs off the end. Every occurrence is tried in order, so a line with an earlier stray 'x' still finds the first real match. The caller may only accept a match that starts at index 10 or later, with at least ten UTF-8 characters before it. Any such line is at least 19 bytes long, so shorter lines can skip the search entirely without changing the result. The match stays case-sensitive, as the comment says.

I considered a general substring search and a full hash lookup of phrases. The search would not beat the 'x' anchor on short lines. A hash set would have to reproduce InKeys' ordering and its per-key option checks, and the bitmap filter leaves all of that with InKeys. The small rewrites of TrimBlanks, LineWords::Of and IsTagLine are in the same spirit, and their behaviour has to stay identical.

Tests should pin down several cases. A line whose first letter begins no phrase must still get its "then exit" handling. Upper-case and lower-case first letters must both match. Lines containing a stray 'x' before "then exit" must still be found. A line of exactly 19 characters must match, and one of 18 must not. "then exit" before index 10 must still be rejected. A section built through the constructor must keep matching as it did before.